Markdown can't be moved in or out of a note easily. I can't export a note to a Markdown file, and I can't copy a note to the clipboard as Markdown or paste Markdown text into a note. I want Markdown export alongside the other export formats, and Markdown copy and paste in a new Edit menu, so notes work with other Markdown tools.

In `MainWindow::createActions` the File menu ends with the store actions, a separator and quit, and then the Note menu is built with rename and attach. Exports go through `m_exportAction`, which has a submenu. Today nothing in that submenu handles Markdown, and there is no Edit menu at all. I'll put the Markdown logic in its own `MarkdownActions` object built from the main window. That keeps `MainWindow` from getting bigger, and the object exposes `exportAction`, `copyAction` and `pasteAction` for me to place in the menus. Its export action goes into the existing export submenu so it sits with the other formats. Copy and paste go in a new Edit menu that sits between File and Note.

The enabled state of these actions depends on whether a note is open and, for paste, on what the clipboard holds. It has to be current when the user opens a menu. So I connect `aboutToShow` on both the Edit menu and the export submenu to `updateActions`, and I don't try to track every state change. Tests should check that paste and export are disabled when no note is open, and that copying and then pasting Markdown round-trips formatting.